The parameterized UI-language choice tests each define their own inline lambda to turn a case's name into a test name. We want all parameterized suites to derive case names through one shared helper, so naming behaves the same everywhere.

Right now UiLanguageChoiceTest is instantiated over ChoiceCases() with an inline generic lambda that returns std::string(info.param.name). Other parameterized suites probably repeat the same lambda. That duplication invites drift: one copy might later sanitize names or handle empty ones, and the others would not follow. I'll put a callable in support/CaseName.h, next to the existing support headers, and pass CaseName() as the name generator. A functor works better than a free function here, because a function template can't be passed as the generator without naming its type. It needs a templated call operator that takes the TestParamInfo and reads param.name, the same way the lambda does.

Edge cases stay as they are. gtest still requires each name to be unique and made of valid identifier characters, and the helper should keep the current behavior rather than quietly mangle names, so the existing test names don't change. The header also has to be part of the test support library and be included in each file that adopts it. The other suites probably ought to switch too, but that needs a look. No new test is needed. Running the suite and checking that the reported case names are unchanged confirms the refactor.